Two gallery tests can mislead. ToggleBoxStates carries on even when its host window never becomes active, so any failure looks like a drawing bug. BitmapsAtDoubleResolution requires the 2x bitmap to use more colours than the 1x one, which a crisp redraw need not do. The tests should fail only for real faults and should check that 2x bitmaps are drawn anew, not scaled up.

The test Host widget resizes, shows and activates itself, then calls QTest::qWaitForWindowActive and throws the result away. If activation fails, which can happen on a headless platform or a slow window manager, ToggleBoxStates still renders and compares states. Those states probably depend on whether the window is active, so a failure would point at the toggle box instead of at the environment. I'll store the result in a public `active` member and add ASSERT_TRUE(host.active) at the top of each theme iteration. An assertion inside the constructor would only leave the constructor, not stop the test, which is why the check belongs in the test body.

For the bitmaps, the comparison EXPECT_GT on ColourCount tests the wrong thing. Simple two-tone line art redrawn at twice the size can keep the same palette, and an upscale with smoothing could gain colours without any redrawing. What the test actually means is "not a pixel-doubled copy". So I'll enlarge the 1x image to the doubled size with Qt::FastTransformation and expect the 2x image to differ from that. I'll convert the 2x image to the enlarged image's format first, because QImage equality also compares formats and a format mismatch alone would pass the test. A bitmap that is a flat fill would equal its own enlargement. That is acceptable, since such a bitmap has no detail to redraw. The size and width checks and the saved gallery files stay as they are.